Saving the favorites list writes each entry to the registry one at a time and then deletes leftover slots. If the program is killed partway through, the stored list can end up half old and half new. Saving should leave either the complete old list or the complete new one, and a save that fails should be reported to the user rather than ignored.

Right now SaveFavorites calls WriteReg for each of the count entries in FFavorites. Then it removes stale slots from count up to kMaxFavorites, but only if the value right at FavoriteValue(count) exists. That makes every write and delete a separate registry operation. A crash in the middle leaves a mix of the old and new lists, and that shortcut also skips cleanup when a gap sits at count but higher slots still hold old values. My plan is to open a platform::TRegistry::TBatch before the writes and commit it after the deletes, so the whole list lands as one unit. I'll call ReportStoreFailure when Commit returns false.

I'll drop the shortcut guard and check each slot up to kMaxFavorites. It costs a few extra ValueExists calls and removes the gap case. The early-return path and the freeList reset stay as they are. I still need to confirm that WriteReg and DeleteReg join the active batch rather than writing straight away, and that the batch throws away uncommitted work when it is destroyed. Tests should cover two cases. First, a failed commit leaves the earlier list intact and triggers the failure report. Second, shrinking the list clears stale slots even when a slot in between is already missing.